The store keeps sites and settings but has no record of the MySQL databases made for sites. Once a site's database exists, nothing in the saved data says which site it belongs to, what it is called, or which user, host and port reach it. We want the store to keep a list of database records. A database made again under the same name should replace its record, not add a second one, and records should be removable by name. The list must survive a reopen, and existing store files written before the list existed must still load.

Today the store has a mutex-guarded in-memory DataSchema. It reads and writes sites and settings, and every change copies the data, alters the copy and hands it to save(). The backend that makes a site's database has nowhere to note it. I am adding a Databases vector to the schema. I am also adding GetDatabases, SaveDatabase and DeleteDatabase to the store, with the two that change the list built on that same copy-then-save path. The backend's RecordDatabase then builds a record from the site's install config: ID, SiteID, Name, Username, Host, Port, CreatedAt. It leaves out the password, because the store file is readable by every user and the engine's MySQL credentials already hold it.

I key records by database name rather than by ID or site, because the name is what MySQL knows. A site deleted and made again reuses the name, and its fresh record should take the old slot in place, so the order stays stable. Deleting a name that isn't there should succeed without rewriting the file, so erase_if's count decides whether to save. On the schema side, the JSON reader must treat a missing databases key as an empty list, so older files still load. It probably also needs operator== on Database for comparisons.

The test starts from a hand-written file that has sites and settings but no databases key. It checks that the list is empty. It then saves three records where the third reuses the first's name, and expects "d3 3 shop" to sit first, before "d2 2 blog". It parses the file on disk and checks that the databases match while the sites and settings are untouched. It deletes "shop" and an unknown name, both succeeding. Finally it reopens the store and expects only the blog record.